The game logic for Dou Di Zhu keeps the same piece of code in more than one place. The check for whether a card list is already in sorting order (valid cards, ranks falling) is written out twice, once in each of two source files. The step that hands the best split's singles to the caller and to the memo entry is copied into two search functions. Any fix to one copy can miss the other. The wanted outcome is one shared definition of each, with the split search and sorting giving the same results as now.

Today this file has a file-local InStandardOrder in its anonymous namespace. It walks the list through cards::kStandardOrder.cardRank and fails on a rank with the 0x80 bit set or on a rank that does not fall. Another source file has the very same function. Separately, SplitByValueCounts and CDouDiZhuGameLogic::BestSplitSingles each finish a better split the same way. They copy sn singles into outSingles when it is given, set *outSingleCount, and, when a LookAheadMemo::ScoreEntry is passed, fill its singleCount and singles. Both then break when best reaches 0.

For the order check, the natural shared home is the header that already holds RemoveHeldCards for one hand's card lists, since it already includes Cards.h. It has to be an inline function there so both translation units can take it without clashing at link time. That header's opening comment should then name the sorted check as well as the card removal. I drop both local copies and have the other file include the header. This file probably gets it through its own includes already; I still need to confirm that, so the remaining calls in SortCopy's area keep compiling.

For the singles step, the two copies live in one file, so a small helper in the anonymous namespace is enough; I'll call it KeepSingles. It takes the singles array, its count and the three optional outputs, and keeps each null check as it is. It also keeps the static_cast to uint8_t on the count. I place it near the top so both callers can see it. A member function would be overkill, and a macro would hide the flow.

Edge cases are the same as before. With sn at 0, the memcpy calls copy nothing and the counts are set to 0. A null entry or null outputs are simply skipped. Tests should pin down that BestSplitSingles and the value-count split return the same best count, singles and memo entry contents as before. They should also check that InStandardOrder still rejects equal ranks and invalid cards and accepts an empty list.